A site crawl fetches each page only to read it for links, yet every page is downloaded into a piece file, which then has to be deleted. On some file systems deleting files stalls the whole system, so a crawl over many small pages means heavy file churn for no purpose. Small replies should stay in memory, with no file created at all. A reply too large for that should still end up on disk with none of its bytes lost. A connection that ends early should still be resumable, and a multi-piece download should still join correctly.

Today, when a job has a folder, `createWorker` either opens the job's home file or makes a piece file, and it fails the worker with SaveError when neither works. Every fetched byte goes into a file. A completed single-piece job reports its result only through `finishedPath`. The crawl passes that path to `PageScans::start`, and probably deletes the file afterwards. That deletion is the cost I want to avoid for small pages.

My plan is a per-job byte bound. A worker that starts at offset 0 on a job with a nonzero bound keeps its piece as a string in the `PieceFile` and has no path. Writes go through one place. There I check whether the piece would grow past the bound, and if so I spill it: I make a piece file, write the held bytes into it, and continue in the file. I chose spilling over failing or restarting the fetch, because a too-large page is still valid and the bytes already received shouldn't be fetched again. A piece that is not the whole file has to reach disk before the join, since the join reads pieces from files. So `completeIfCovered` spills every worker's piece before `joinStep`, and fails the job with "Cannot Save" if that isn't possible. The single-piece success path moves the held bytes into a new `finishedBytes` field. The crawl sets the bound on its page jobs and hands `finishedBytes` to the scan.

The edge cases I need to cover are these. First, a reply that outgrows the bound after part of it is held. Second, a first connection that ends early: its held 600 bytes have to go to a file so that the resumed `Range: bytes=600-` request can be joined with them. Third, `discardPiece` has to clear the held flag and release the string. An allocation failure while appending should count as a write failure, not crash.

The test runs three cases on a 1000-byte body that a gate stops after 600 bytes. The first uses a bound of 1000 and a whole reply. It should end in memory, with no piece files and `finishedBytes` equal to the body. The second uses a bound of 700, and it should end as exactly one file holding the body, with `finishedBytes` empty. The third uses a bound of 1000 but the first reply ends at 600. It should end as one file, and the last request should ask for `bytes=600-`. Once the gate, or the end of the first reply, has stopped the first 600 bytes, the test also checks that no piece file exists yet.